Installing a package with many files is slow because each decoded file costs its own undo-journal write before it is moved into place. Files that go into the same folder should have their journal steps recorded together, so large installs finish faster without losing undo safety.

Today each decoded file goes through layItem and MsiFileChanges::lay/place. That path makes the folder, walks to the place, notes one undo step in the journal, then settles the file. So there is one journal write per file. I split place into prepare, noteBatch and finish, and add a private layBatch in MsiExecution to drive them. For each entry, layBatch makes the folder. It skips entries whose folder is Left, with a warning. Where mayReplace refuses it records shared files. It prepares the rest and keeps those that come back Done. It then notes all ready steps in one m_journal->note call before any of them is moved. I do this instead of caching journal writes inside place, because the invariant "noted before moved" has to hold for the whole group.

In installFiles, a flush lambda lays consecutive entries of one folder, up to BatchSize (256). Cancellation needs care. Progress is reported only after the whole batch is finished, one progress call per staged size, and a negative answer sets cancelled. If finish fails partway, the files already moved are in m_laid.files and their steps are journaled. Entries not yet moved have journal steps but no change on disk, so probably undo of a RemoveEntry or PutBack for an untouched place has to tolerate that, and that still needs a look. Tests should pin down several things. There should be one journal write per batch. Shared and Left entries should be skipped without a step. A finish failure should leave its staged file in place. Cancel should come after the batch is laid.